The inet_diag codec quietly drops every IPv6 TCP socket unless both of its addresses are IPv4-mapped. A pure IPv6 connection, a dual-stack listener on "::", and a socket mapped on only one side never show up in the connection table. Nor can such a connection be named when asking the kernel about one exact socket. IPv6 connections should appear as rows that carry their full 16-byte addresses, and should be addressable in exact requests the same way IPv4 connections are, so that IPv6 traffic is visible and manageable.

Right now `RowFromMessage` takes an AF_INET message's first address word, and for AF_INET6 it calls `KernelTcp::UnmapV4` on both source and destination. If either one fails to unmap, the message is rejected by returning false. So any socket that is not IPv4-mapped on both sides disappears from the dump. `BuildExact` has the matching limitation. For family AF_INET6 it can only write the ::ffff:a.b.c.d form from the 32-bit `row.localAddr` and `row.remoteAddr`, so it has no way to describe a real IPv6 connection.

The row now carries a `v6` flag plus `localAddr6` and `remoteAddr6` (16-byte `Ip6Address` values). In the AF_INET6 branch I no longer bail out. A socket counts as IPv6 when either side fails to unmap. I deliberately keep the rule that both sides must be mapped before I collapse a socket to an IPv4 row, because a half-mapped pair is not an IPv4 connection. For an IPv6 row I copy the kernel's bytes verbatim, even when one side happens to be mapped, and I force the IPv4 fields to 0. The state check still runs first, so an unknown state still rejects the row. For IPv4 rows I reset the 16-byte fields to the default value, so nothing stale from a reused `TcpRow` leaks through. In `BuildExact`, `row.v6` takes priority: I copy the 16 bytes into `idiag_src` and `idiag_dst`. The mapped form remains only for IPv4 rows sent with family AF_INET6.

The /proc/net/tcp6 parser has the same unmap-or-reject habit, so it needs to hand back raw words too. The destroy check (`NetlinkSocketDestroy::Resettable`) also has to compare 16-byte addresses and refuse to match across families. Tests should pin down several cases. A mapped pair still gives an IPv4 row with unspecified v6 fields. Loopback-to-documentation-address, "::" listeners and half-mapped sockets give v6 rows with exact bytes and zero IPv4 fields. Mixed-family dumps keep every socket.